The clone-scenario tool accepts "clone" even when nothing is ticked. The result is an empty new scenario, or an append that adds nothing. When no clone name is given, the tool does nothing and returns 1, with no message. Both cases should be refused with a message that says why: a missing name, or nothing to copy. The tool should stay open so the user can fix the choice. This stops silent no-ops and useless empty scenarios.

Today Message handles "clone" like this: with no engine or no clone name it returns 1, so the tool stays open but gives no feedback. Otherwise it calls engine->Clone() at once, however little is selected. I want both refusals to return 0 and report through ErrorMsg. A missing name reports "CloneNameMissing". An empty selection reports "CloneCopiesNothing" and passes the clone name along. Each keeps the tool alive, the same way the existing path does when Clone() fails. With no engine at all it just returns 0.

To decide "empty" I need a private helper, copiesSomething(), that reads the engine's selections. It checks every process stream (kind 1) and every utility (kind 2) for a selection of 1. For a total-site scenario the utility count is zero, because those utilities belong to the site and are never copied. Economic data (kind 3) counts as something to copy only when going into a new scenario. An append takes streams only, so ticking economics alone must not count there. Append is detected as GetCloneSelections(7, 0) == 0. The header comment on Message and the new private declaration need updating too. Tests should check that a nameless "clone" now returns 0, raises CloneNameMissing exactly once and leaves the tool alive. A scripted host run should expect that message at the "cmd clone" step, with the later step numbers shifted by one.